The benchmark helpers keep their own copies of common work. The "plain" BMP save exists only inline inside one paper benchmark, message draining is private to that benchmark file, and taking a median needs a full Measure run. Other benchmarks need these too, so they should be shared without changing any measured behaviour.

Today Measure both times its body and reduces the collected timings to a median Sample in the same function. A benchmark that gathers its timings some other way, for example from an outside process, cannot reuse that reduction. I will split the reduction into SampleOf, which takes a vector of times and leaves the sample unmeasured when it is empty, and have Measure call it with its own timings. The plain save is a long inline block hard-coded to 200 × 200. That block is CreateCompatibleBitmap, BitBlt, GetDIBits into a 54-byte-offset buffer, then CreateFileA and WriteFile.

I am generalising it into PlainSaveBmp with a width, a height and a source offset. It derives the 4-byte-aligned row stride and resizes the caller's buffer to fit. The exit-save benchmark can then pass an empty vector instead of sizing it by hand. DrainMessages moves out of the paper benchmark file and into the shared helpers with an unchanged body. Its local copy must go to avoid a duplicate definition. A check should pin down that the exit-save timing still writes 200 × 200 files from offset (1, 22). It should also confirm that SampleOf of an empty vector reports zero runs.